The fuzz target only exercises the calibration file grammar and the payload encoder. The window now also reads and exports sensor maker curve files (.340). Nothing fuzzes that reader, so a crash, or a table that fails to round-trip, could go unnoticed. The target should also cover curve files and their export.

Today the fuzzer parses arbitrary bytes with CalibrationTable::fromFileData. It encodes the result under an arbitrary name and checks one thing: the payload is 24 bytes plus 8 per point, and a multiple of 8. The curve file reader has its own header and breakpoint grammar, including the volts and millivolts formats and refusal of resistance curves. It gets only the hand-written cases in the unit tests, so malformed input goes untested.

I'll feed the same bytes to CurveFile::fromFileData, which is the path the window takes. I'll check the properties that must hold for any input. The two columns have equal length. A refused file carries no table, so refusal being non-empty implies the table is empty. I'll also export whatever table came out with CurveFile::toFileData under a fixed name, read it back, and require that it is recognised as a curve file with no refusal. Comparing the encoded payloads, rather than the vectors, is the right test. The payload is what reaches the instrument, and ordering or formatting differences that don't change those bytes shouldn't fail. An empty table has to survive this round trip too.